The Win32 launch and open-file-dialog tests leave a fresh directory under the system temp folder on every run and never remove it. They also carry their own copies of temp-folder and file-reading helpers that the other test suites already share. The dialog test is flaky: it sometimes reports the owner window as still enabled while the dialog is up. Cancelling and typing a file name are split into two tests that each set up a window. The tests should clean up after themselves, reuse the shared helpers, check the owner's state reliably, and cover both outcomes in one dialog test.

Today `TemporaryFolder()` builds a folder name from the temp path, the process id and `GetTickCount()`, and creates it with `CreateDirectoryA`. Nothing ever deletes it. `LaunchTest::SetUp` calls it for the marker file, and `FileDialogTest::SetUp` calls it for the dialog's initial path, so every run leaves directories behind. The file also defines its own `ReadFile` using a stringstream for `WaitForMarker`. The unit tests have a shared support header, which I'll include as "unit/unit_support.h". I expect it to offer a `TempFolder` that removes itself when destroyed and a `ReadFile` that does the same job, but I need to check both signatures before I rely on them. If they fit, both local helpers and the `<sstream>` include can go.

In `LaunchTest` I'll make the temp folder a member and build `folder` and `marker` as const members from it. The declaration order matters here, because members are initialised in the order they are declared. `temp` has to come before `folder`, and `folder` before `marker`. Once that holds, `SetUp` only has to set the environment variable. `temp.Path()` probably has no trailing backslash, so I'll add one, since the existing code joins names straight onto `folder`. `TearDown` keeps clearing the variable and the registry keys. The folder then goes away when the fixture is destroyed, after the launched copy has finished writing its marker.

`FileDialogTest` also gets a `TempFolder` member, and `initialPath` becomes `temp.Path() + "\\"`. The test compares the typed file against `initialPath + "new file.txt"`, so the trailing backslash has to stay.

The flakiness comes from `RunDialog`. It stops pumping as soon as a visible "#32770" window titled "Pick a file" exists, then expects `MainWindow` to be disabled. The worker thread disables the owner through a message that this thread only handles inside `WaitEvent`. So the dialog can be visible before that message has been handled, and the check fails. Adding a sleep or a retry after the pump would only make the race less likely. A better fix is to make not-enabled part of the pump's stop condition, so pumping continues until the owner is actually disabled. The later `EXPECT_FALSE` then checks the settled state. If the owner never gets disabled, the 10000 ms timeout still ends the wait, and the assertion reports the failure.

I'll merge the cancel case into the typed-file test, so one test opens the window once and covers both results. To run the dialog twice in one test, the reset of `dialogDone` and `chosenPath` has to move out of `SetUp` and into `RunDialog` itself. Otherwise the second run would see `dialogDone` already true from the first run, and a stale `chosenPath`. `RunDialog` is static, so those two are probably static too, and resetting them there is fine. Running cancel first also shows that the owner is enabled again after a cancelled dialog, before the second dialog opens. I'll also drop the braces around the single-statement ifs to match the surrounding style.

The tests should pin down three things. Cancelling yields the empty string. Typing a name in the initial folder yields that full path, compared without regard to case. The owner is disabled while the dialog is up and enabled again afterwards, on each of the two runs. For launching, the marker still has to arrive within the wait, and now inside a folder that is removed when the test ends.